File channels break down at the edges of what the file system allows. Positions past 2 GiB are probably truncated or wrapped, so seeking, reading and writing in large files lands in the wrong place. Paths longer than about a thousand bytes fail to open, including in line-file and INI commands and when the file's name is given in another case. Opening a directory or FIFO for writing should not replace it and should not hang. All of these should behave the way the file system does, with the usual "can't write to file" message when writing is impossible.

The channel commands FILESEEK, FILEPOSITION, ENDOFFILE and the READ/WRITE calls pass positions around as doubles at the script level, but I suspect the runtime narrows them somewhere to a 32-bit integer or a plain long offset. With a file larger than 2^31 bytes, a seek to 2.5 GiB or to the end of a 3 GiB file would then wrap or clamp. The fix is to keep offsets in 64 bits from the double argument through to the system seek and the read/write calls. I also need to check that every read advances the stored position in 64 bits, and that ENDOFFILE compares against a 64-bit size.

Paths are the second problem. Something in the open path, probably the case-insensitive name lookup, seems to use a fixed buffer near 1 KiB. A name longer than that is then cut short or rejected, even though the operating system would open it. Making a bigger buffer would only move the limit, so I want to build the path dynamically and let the file system decide. The case-folding lookup must work on each long directory component too, because asking for DATA.BIN where Data.bin exists has to succeed. The line-file commands (PUTFILE, GETFILE) and the INI commands (INIOPEN, INIPUT, INIGET_Str) remember their current file and write it back when another file is opened. That remembered name must not be truncated either, or the write-back would go to the wrong place.

Third, opening for writing probably truncates or recreates whatever sits at the name. For a directory, or for a FIFO matched case-insensitively, that would either replace the entry or, for a FIFO with no reader, block forever in open. I need to check the type of an existing entry before opening, and open with flags that cannot block. If the target is not a regular file, the open must fail with the existing "can't write to file: " message and a return value of 0.

I prefer checking the type and opening without blocking over just stat-then-open with default flags. A plain stat leaves a window where the entry could change, and a blocking open on a FIFO is exactly the hang the test guards against. After a non-blocking open I can fstat the descriptor and reject anything that is not a regular file.

Edge cases to watch: a seek past the end must report the position as given and set ENDOFFILE. A seek backwards from the end uses a negative offset with whence -1. A write after a seek past the end extends the file sparsely, so its size becomes the seek position plus four. Long paths must also work for DOESFILEEXIST and GETFILESIZE, not only OPENFILE.

The tests should pin all of this down. A sparse 3 GiB file with markers at 2.5 GiB + 3 and at the last four bytes checks seeking from start, current position and end, reading a long and a line, and the positions that follow. A written file checks that WRITELONG lands at the seek position. Directories about 1,500 and 3,000 bytes deep check OPENFILE as given and in another case, plus the line-file and INI round trips. For directories and FIFOs, the test checks the return value, the message, and that each entry is still a directory or FIFO afterwards. A hang on the FIFO would itself be a failure.